The tests for the test-settings flow reach straight into the main window's members and through its panel objects. Examples are `o.w.panelOpisu->txtVysledek`, `o.w.miTestSoubor`, `o.w.pruhInformaci->lblDoba` and `o.w.tmrCas`. Each test is therefore tied to how the window happens to hold its controls today, and any regrouping of panels or members breaks many tests that never cared about that layout. The tests should find the typing box, menu entries, menus, labels and timers the way they already find dialog buttons: by the control's name.

Right now this suite does two different things. Dialog controls are already fetched by name through `ovladac<T>(d, "cmdStorno")`, `ovladac<QLineEdit>(d, "txtChyba")` and the like. The main window, though, is reached member by member. The typing box sits two levels down as `w.panelOpisu->txtVysledek`. The info labels sit under `w.pruhInformaci`. The menu actions (`miProcvicovani`, `miTestSoubor`), the beginner's menu `muZacatecnik`, the timer `tmrCas` and `panelVyuky` are public members. Every one of those paths names an intermediate panel that the test does not care about.

The cost is coupling. If the window keeps its controls somewhere else, or a panel stops exposing a field, this file and the engine, dictation and result suites all stop compiling, even though nothing they check has changed. The controls already carry names like `txtVysledek`, `lblDoba` and `tmrCas`. Looking them up by those names ties the tests to what a control is called, not to where it lives in the object graph.

I will reuse the `ovladac<T>` helper this file already uses for dialogs and pass `&o.w` (or `&w`) as the root. I could keep a few member paths where they still compile, but a mix would leave the same fragility in place, so I convert every access in this file. That covers `zbytekTextu` in the `Okno` fixture, the menu triggers in the storno and file tests, the label checks in `minutoveTesty` and `testZeSouboru`, the Backspace check in `nastaveniPredKatalogem`, the timer and menu handling in `pravidloBehemTestu` and `zkratkaPoTestu`, and the box in `zkratkaVyukyZPsani`. Some names differ from the member names. The lesson panel is looked up as `picVZadani` with type `PanelVyuky`, so I have to use the object name, not the field name. Where a test uses the box several times, as `zkratkaVyukyZPsani` does, I fetch it once into a local. Elsewhere I repeat the lookup for readability. In `nastaveniPredKatalogem` the long `QCOMPARE` then wraps onto two lines.

Edge cases to check. The lookup only works if each name is unique under the window and each object's parent chain reaches the window. For `QAction`, `QMenu` and `Casovac` that depends on how they are constructed, and it still needs a look. If a name matches nothing, I want a clear failure and not a null dereference deep in a `QVERIFY`. Whether `ovladac` already fails loudly also needs checking. The cast type matters too: `txtVysledek` has to resolve as `TypingBox`, and `lblZacatek` in the result suite is a `Prechod`, not a plain label.

The same move is needed in the other suites. The engine fixture's `posun()`, `type()` and `run()` need it, plus the dictation panel accessor (`picDiktafon`) and its buttons and labels. The result tests need it for their minute and second label arrays. Those indexed arrays like `lblZadani[i]` and `lblMinuta[i]` need an indexed variant of the lookup. This file has no such array access, but the header for the helpers has to be included wherever it is used.

Behaviour must not move. Every assertion compares the same values as before: "3 min", "Můj text.v2", "4", the enabled and visible states, and the Backspace result that depends on `bezOprav`. Only the route to the control changes. A separate data-driven test in the engine suite should then pin the lookups themselves. For each name it should check that exactly the expected control of the expected type is found under the window, so a renamed or reparented control fails in one obvious place, not across dozens of unrelated tests.